The free box's rubber band, the box outline that follows the mouse over the preview, and the flag that keeps that outline after a box-size change all live in the pipeline's run state. They are only what the window draws, not part of the run. The pipeline therefore carries drawing helpers it has no use for. I want this drawing state to belong to the window's side and to be put back when a new input is chosen. The align page must behave exactly as it does now: dragging, placing and resizing the box, and picking a feature.

Today the align controller hands every piece of preview drawing to the pipeline. Pressing the button with the free box on calls `startFreeBox`. Moving with the left button held, and releasing, call `dragFreeBox`, and the rubber band is then drawn from `state().BoxMark`. `showBoxOutline` goes through `moveBoxOutline`, which clears `keepBoxOutline` and stores the outline position, with -1 when the box does not fit. `placeFreeBox` in the pipeline also overwrites `BoxMark` with the fitted box. None of this is run data. It only says where a frame or band sits over the preview, yet it sits in `ProgramState` next to the feature position and the crop rectangle.

The shell context already owns the window's own flags, so that is where this state belongs. I'm adding a view struct inside `ShellState` that holds the outline position and its keep flag, `BoxMark`, and the other purely visual fields from the run state. It also gets a `forgetBoxOutline` helper and a reset for a new input. The controller then edits `app_.shell.view` directly. The pipeline's drag and outline helpers disappear. Its `placeFreeBox` keeps only the alignment-point geometry: centre, width and height.

Some behaviour was tied to the run state and now has to be stated in the controller:
- When `chooseFftSize` applies a new size, the outline drawn at the old size must stay rather than be erased by the next mouse move. So I set `keepBoxOutline` only when `choice.applied`, not when the choice is rejected.
- When a click ends in `PickResult::FeatureAccepted`, the remembered outline has to go. `pickAt` has two paths, the wait-for-click path and the wrapped operation path, so I'll put the check in a small lambda and call it on both results.
- After `placeFreeBox`, `BoxMark` must become `fit.box` so the band shows the fitted box rather than the raw drag.

I'd rather not keep thin setters on the pipeline that forward into the shell. That would leave the pipeline knowing about drawing state it never reads.

On edge cases, the drag guard still tests `Left != -1`, now against the view's copy. A mouse-up with the right button still does not place the box. `showFreeBoxBand` still hides the band when the ordered box has `Left == -1`. In `showBoxOutline`, clearing `keepBoxOutline` before storing the position keeps the current order. `placeFreeBox` sizes the FFT from the dragged corners, and those reads now come from the view.

Beyond this file, other code still reads these fields from the run state. That probably includes the preview painting, the registration graph (best quality and frame), the colour-area handling and centre picking, and each reader needs a look and a move to the view. The per-input reset in the pipeline must stop touching these fields. The input selection has to call the view's reset instead. That reset should keep the optimizer's countdown, since the countdown belongs to no input.

For tests, the per-input reset test should drop the fields it no longer owns. An input-window test should fill the view with sevens, select a new input, and check that the outline position, `BoxMark`, keep flag, centre-pick mode, graph best values and colour area are back to their defaults. Align-page tests would then cover the three behaviours above:
- the outline is kept after an applied size change;
- it is forgotten on an accepted feature;
- the band shows the fitted box after placement.